Several "parts go in any order" tests each build their own list of deletion orders by sorting a string of part letters and looping with std::next_permutation. This loop is copy-pasted across test files. The generation of orders should live in one shared place, so every test enumerates orders the same way and the logic can be changed once.

Right now partsGoInAnyOrder_data in this test copies the same pattern as the others. It takes a string of part letters ("bcfg" here, standing for toolbar, container, form and grid), sorts it, and adds one row per permutation until std::next_permutation returns false. The box, grid, control-grid and lookup tests do the same with their own letters. One of them adds two rows per order, for the explicit-list and lookup variants. The duplication is the only real problem. Each copy must remember to sort first, or it silently misses permutations.

I'll move the enumeration into a shared helper header under controls, deletionOrders, which returns the list of order strings. Each test then loops over that list and keeps its own row naming, including the two-rows-per-order case. Files outside controls need the relative include "../controls/DeletionOrders.h". The helper must still return every permutation of its input, whatever order the letters come in, with no duplicates. That means 24 orders here and 120 for the five-letter sets, so the existing row names and counts should stay as they are.